Deselecting a slot label, or leaving a slot with New Slot, can leave it highlighted or paint it with another label's saved colour. A highlighted label with no current slot then reads as the unsaved new slot, which blocks clicks and can load the wrong Navigator state. Labels should always get their own colour back. The room dialog should also refresh its list and the Navigator after storing a room.

Today doRestoreLabelColour takes a colour value and only falls back to getLabelOwnColour when that value is 0. Callers pass gSelLabelColour, the colour saved for the selection, which can belong to a different label than the one being restored. When cmdNewSlot_Click finds no saved colour, and always in doClearSlotSelection, the code calls doHighlightLabel instead, so the label stays highlighted while the current slot id is set to 0. The click handlers use isNewSlot() together with a highlighted label to decide "unsaved new slot pending", so a label left highlighted is mistaken for the new slot. I will drop the colour parameter so the restore always uses the label's own colour, and make those two paths restore rather than highlight.

The mouse handlers should test gNewSlotPending instead. A stored slot's label then always loads its slot, and while a new slot is pending a different label is prepared only when it is the new slot's own label, newSlotLabelIndex. I will also split the loading half of doSelectSlot out as doLoadSlot, keyed by slot id and leaving the grid alone. frmAvailRoom can then reload the Navigator after an Add or Replace, alongside a refilled room list. Tests should cover:
- after New Slot, clicking a cell is not blocked;
- a deselected label shows its own colour;
- after adding a room, that room leaves the list;
- after a Replace, the rooms it took off come back to the list.